Tab captions on a Win32 form can carry an "&" accelerator (for example "&Articles"), but pressing Alt with that letter does nothing. It should switch to that page just as clicking the tab does, including running the page script, so that keyboard users can move between pages.

Today AddPage converts the caption to a wide string and passes it to TCM_INSERTITEMW, then keeps only the page HWND. Nothing can find a page's accelerator later. The tab control does not act on "&" mnemonics in its items, so WM_SYSCHAR simply reaches IsDialogMessageW and nothing happens. I plan to keep each wide caption in a captions_ vector alongside pages_, and to add a lookup that returns the page whose caption marks a given key, or -1. Win32MainForm::PreTranslate can then handle WM_SYSCHAR by calling SelectPage and focusing the tabs. Going through SelectPage, and not ShowPage alone, probably makes the page script run the way it does for a click.

The scan has to follow the mnemonic rules. "&&" is a literal ampersand and must be skipped as a pair. A trailing "&" marks nothing. Matching ignores case through CharLowerW on a single character. When two pages share a letter, the first one wins. The test should use captions like "&Articles" and "&Details", post WM_SYSCHAR with a lowercase 'a' from page 1, and check that page 0 becomes current and that its page script logs.